The fuzz harnesses build listings with only two names: a temporary file and an unpacked PRG. The listing-building interface now also wants the unpacked assembly file name and the unpack command line. The harnesses need to pass all four so they keep compiling and keep exercising the paths that use those names.

This fuzz target calls tolvek::build_listing with a brace-initialised names argument. Today that argument holds "fuzz.tmp" and "fuzz.unpacked.prg", and the hints pointer follows it. The names aggregate that build_listing takes probably gains two more fields: the unpacked assembly file name and the command a user would run to unpack. With only two initialisers, the new fields would either be left empty or fail to compile, depending on how they are declared. Empty strings would leave those paths untested and could let a listing carry an empty file name or command without anyone noticing. So I pass "fuzz.unpacked.asm" and "Tolvek.exe --unpack" explicitly, in the same field order the struct declares, and split the call across two lines to keep it readable.

The other harness, which disassembles into several dialects, makes the same call. It gets the same four names so the two fuzzers stay consistent. The existing row checks stay as they are, for example that row addresses follow each other from image.load. They should now also run over any rows that mention the unpacked asm name or the unpack command. It is still worth a look whether build_listing copes with long or odd strings in these fields. A later test could pin down that the command text appears unchanged wherever the listing reports it.